The room-name lookup for printing exists in two copies: the print dialog's own printing loop and the command-line print command. Each tries the exact name first, then the name with letter case ignored. The copies should share one definition so they cannot drift apart and resolve a room name differently.

Today PrintDialog::PrintTo and the CLI Print command each take left(). Each runs std::find for an exact match, then std::find_if with EqualsIgnoreCase, and turns the iterator into an index. The dialog skips a name it cannot find. The CLI reports "is not in the list" and fails. The lookup rule is identical in both places, but nothing ties the two together.

I'll give PrintDialog a const member that takes a string_view and returns std::optional<int>. An empty optional means the name is absent. That way each caller keeps its own policy, skipping or failing. It belongs on the dialog because left() already picks the exterior or interior list from kind_. The header needs <optional>.

Tests should pin down three cases. An exact match beats a case-insensitive one when both exist. A case-only match is found. A missing name yields nothing. The lookup should also check the list for the current kind.